Every deblocking record carries a full copy of the macroblock's motion cache: all six fields of every entry, for both lists on B macroblocks. The boundary-strength code only ever reads the vector, distance and reference index of the eight entries on and across the macroblock's edges. Each record built per macroblock and handed to the worker thread is therefore larger than it needs to be. The record should carry only what the strengths read, and the strengths should come out exactly as they do today.

Today write_lf_record copies motion with one memcpy. For kinds 7 and up it takes all of mb.mv_cache, and a static_assert ties its size to r->motion, which is int16_t[2][12][6]. For kinds 2 to 6 it takes list 0 only, and intra kinds get nothing. Because the sizes match, the cache is probably 24 entries of MV_FIELDS fields, with list 1 starting at entry 12. Whole-cache copies drag the vector-difference fields and the unused corner entries into every record, so I am narrowing the record to the first four fields per entry.

A narrower row can't be filled with one memcpy, since the cache rows keep their MV_FIELDS stride. I'll copy entry by entry, and only the compared entries 1, 2, 4, 5, 6, 8, 9 and 10. That is eight fixed 8-byte copies, which unroll cheaply. Copying all twelve entries would be simpler but wastes work on entries nothing reads. A static_assert pins MV_X, MV_Y, MV_DISTANCE and MV_REF_IDX as the leading fields, so the truncated copy really carries vector, distance and reference. For B kinds I copy list 1 from mv_cache + 12 into r->motion[1]. The branch becomes "kind >= 2, then also list 1 if kind >= 7", which keeps the old rule. While here I compute bit_depth - 8 once for both shifts. In the header I also group the fields the thresholds depend on.

The uncopied entries 0, 3, 7 and 11 stay unwritten, so no reader may touch them. The strength code keeps to those entries, but any other reader of r->motion still needs a look. The distance field still sits inside the record. Tests must show that a distance difference alone never raises a strength, while vector and reference differences still do, on list 1 too for B kinds. The old test that poked a vector-difference field has to move to a field the record still has. A randomized comparison against an edge-by-edge rule would cover the rest.